The Dovecot fixture tests only check the raw POP3 greeting. The POP3 client itself never talks to a real server, so regressions in login, header decoding, sizes, deletion or APOP would go unnoticed. I want integration tests that run the client against the private Dovecot and cover five things: login with a right and a wrong password, decoded headers, message sizes, deletion that only takes effect on QUIT, and APOP where the server offers it and where it does not. The fixture must also accept a user added just before that user logs in, so each test can keep its own maildrop.

Today the tests in this file only open a socket to the fixture's POP3 port and read the first line, for example to see a `<…>` timestamp when APOP is enabled. The `TIdPOP3` client is never exercised end to end. Its parsing of STAT, LIST, TOP and error replies and its handling of encoded headers are only as good as whatever unit tests exist elsewhere. A real server is the honest check, and the fixture is already there.

Starting Dovecot per test is slow, so I want one server for the suite, started in `SetUpTestSuite` and reset in `TearDownTestSuite`. Each test gets its own user, named after the test itself, so the maildrops stay apart. This runs into the fixture in two ways. First, test names are mixed case and Dovecot lower-cases user names by default, so the config needs `auth_username_format = %u`. Second, the single shared passwd file is cached and re-read at most once a second, so a user added right before `Connect` could be unknown. Sleeping or restarting the server would hide that. A passwd file per user under `passwd.d`, named by `%u` in the passdb args, is read at that user's first login. So `WritePasswd` takes the user, and the constructor creates `passwd.d` beside `home`. Since user names become file names, the header comment should say they may not contain "/", ":" or line breaks.

One test deliberately fails a login. `auth_failure_delay` is already 0, but anvil's auth penalty would still slow every later login from the same address. Setting the `anvil-auth-penalty` listener's mode to 0 keeps later tests fast.

The tests should pin down exact behaviour. The login test checks the following:
- `CapaAnswered` is set, TOP is among `ServerCapabilities`, and `CanApop` is false.
- A wrong password throws `EIdReplyPOP3Error` with the code, the `[AUTH]` enhanced code and the message text.
- The client is not left connected after the failure, and the same object reconnects afterwards.

The header test covers several cases. It uses ISO-8859-1 Q and B encoded words, compared as raw bytes. It folds a From list of three addresses and a Subject split across encoded words. It checks that "Priority" is read before "X-Priority", and it puts a body line starting with a dot. It also checks that `HeaderLines` holds five lines, so nothing of the body leaks in past the blank line. Fetching into a reused `TIdMessage` must not keep the old From list.

For sizes, the server counts each line end as CR LF, so a message with bare line feeds gets one byte added per '\n'. The per-message sizes must also sum to the total in the STAT reply. A message number past the end must throw while the session stays connected. For deletion, dropping the connection without QUIT must leave all four messages. DELE on an already marked message must be refused. After QUIT, exactly "one" and "three" remain, in order, and the next session renumbers them.

A few edge cases matter. `TearDown` calls `Disconnect(false)` so a failed expectation never leaves a session open into the next test. For APOP without a timestamp, the client must throw `EIdDoesNotSupportAPOP` with its exact message and end up disconnected. The positive APOP case needs its own server, because `EnableApop` must be set before `Start`. That test checks the greeting timestamp, that the server log records `method=APOP`, and that a wrong APOP password throws and leaves the client disconnected.